When a language catalog is looked up in a search folder, whatever sits at the catalog's name is read. A named pipe there can block startup forever, a link to an endless device or the device itself never stops reading, and an oversized file eats memory. The translator should pass over such an entry at once, tell the user by naming the file, and use the built-in catalog for that language, as if no file were present.

Today, once AppendPath has added a folder, GetLanguageFile probably opens the matching catalog ("de.lng") with an ordinary open-and-read-all. That works for regular files, but opening a FIFO with no writer blocks, and reading a character device such as an endless zero source, or a link to one, never ends. Because the translator runs early, one odd entry in a catalog folder can hang the application. The CSV profile loader has the same weakness and gets the same treatment, so the checks and the notice should behave alike in both places.

The fix should check what the entry actually is before reading. I plan to open it without blocking, confirm through the descriptor that it is a regular file and not over a size limit that no real catalog reaches, and only then read. Checking the path first and opening afterwards would leave a gap in which the entry can change. On refusal the notice hook receives text that contains the file's full path, and the lookup then falls back to the built-in catalog rather than returning nothing. I still need to decide how a link to a regular catalog should be handled, and keep that consistent with the profile loader.

The test builds each kind of special file at the catalog name: pipe, link, device and oversized file. A device needs root, so that case is skipped when it cannot be made. The whole lookup runs under a time bound, so a hang shows up as a failure code rather than a stuck test run. The test then checks two things. The lines must equal what a translator with no appended path returns for "de". The notice text must contain the path.